The report's settings list leaves out several options that shape each record's result: the peak rule, the envelope rule, the analysed row range, the X and Y column offsets, and the steps file. A reader of the report cannot tell how a record was analysed. The report should list these alongside the existing settings, and omit the ones that were not given.

Today ReportSettings only joins Settings and MetricSettings. Two call sites fill it differently. analyseAndWrite copies in the record's reading settings and the options piece by piece. CallFiles builds it with aggregate initialisation from m_options twice. The settings list in the report can only show what those two bases carry. The peak rule, row range, offsets and steps file live on RecordOptions and never reach the report. I need to add those fields to ReportSettings. I also need one function, reportSettings(read, options), that fills the struct, so the two sites cannot drift apart. A plain aggregate initialiser would silently leave the new fields at their defaults. Including recordanalysis.h gives me PeakRule, ColumnOffset and RecordOptions.

On the writer side, the settings table needs new rows: peak rule, envelope (probably already in MetricSettings), rows, X offset, Y offset and steps file. Rows, offsets and steps file should return none when they were not given, so they drop out of the list. A first-row offset reads differently from a numeric one, which takes the axis unit. Tests should check three things: the rows text when only one end is set, that the offsets and steps file are absent by default, and that the steps file name is escaped.